The notification simulator can only answer delivered notifications one at a time through respond(identifier, response). Tests cannot reproduce a flood of answers arriving at once from several of the centre's threads. They need a way to pass many answers in one call, grouped into batches, with each batch answered in order on its own thread. Malformed input must be rejected with a clear TypeError before anything is sent.

Today the conversion helpers for this module turn a single JavaScript response object into a un::UserResponse through userResponseFromJs. The module's respond entry point reads one string identifier plus that response. Nothing reads a nested structure of many identifier–response pairs. So the new respondMany entry needs a converter that produces a vector of batches, each a vector of un::AddressedResponse, for center()->respondMany.

The input is an array of arrays of {identifier, response}. I want one error message for every shape mistake, the outer value not being an array or a batch not being one: "respondMany takes an array of batches, each an array of {identifier, response}". A small helper that checks napi_is_array, reads the length and visits each element keeps the two levels alike. Each entry is type-checked as an object, and its identifier goes through textOf. The response reuses userResponseFromJs, so its errors match respond's. I read elements one at a time with napi_get_element instead of allocating for the whole length first. That way a sparse array claiming 2^32 − 1 holes fails at its first hole and does not exhaust memory. napi_get_element is checked with KESTRO_NAPI_CALL because a throwing getter leaves an exception pending. Everything is converted before the centre is called, so nothing is sent if any entry is refused.

The header needs the declaration and a line in its list of converters. Tests should cover a non-array outer value, a non-array batch, a non-object entry and a hole, each giving the TypeError. They should also check that a refusal partway through sends nothing.